The same path-splitting loop exists in two places: the archive reader's entry-name handling and the backup/restore code. Both break a path on "/" and drop empty and "." parts. I want one shared routine for this, so the two cannot drift apart and a fix in one reaches the other.

In the archive reader, `components` first turns every "\" in the name into "/". It then walks the string with its own find/substr loop and skips empty and "." pieces. The backup code has a function named `path_components` with the same loop, and it also puts a leading "/" component in front of absolute paths. I'll move the plain split into a common header, where it takes a string_view. The backup version becomes `rooted_components`, which calls the shared split and then inserts "/" at the front when the path starts with "/". Its callers move to the new name: the Dolphin folder check, `sort_unique_paths` and the restore loop.

Here `components` keeps its backslash replacement and just returns the shared result. The views still point into the caller's `name`, so their lifetime does not change. The shared split must not add a root marker, because archive entry names depend on that. A test should cover:
- repeated slashes
- trailing slashes
- "." pieces
- a lone "/" giving no parts
- ".." kept as an ordinary component